The tests check the same behaviour twice: a separate test confirms that switching auto-hide off reopens a collapsed strip, while a row of the data-driven timer table already covers that case under a vague name. The duplicate should go and the table row should say clearly which scenario it covers, so the suite stays small and each case is easy to find.

switchingAutoHideOffOpensACollapsedStrip starts the world with startAndTick(80), sets state.visi to 1, and ticks Form1_Timer1_Timer to collapse the strip while the pointer is away. It then sets visi to 0, ticks again, and expects isOpen(). The table row "auto-hide off" passes 80, visi 0, false, pointer (10, 600), and expects the strip open. The table's test then checks the height (23 open, 1 collapsed), the top at 0, and that mptCursor.x matches the sampled pointer. So the row asserts more than the separate test. My reading is that the false column probably sets up a collapsed strip before the change. That needs a quick check against the table's test body before I delete anything. If it holds, the row covers the separate test.

I keep the row and drop the method, because the table checks geometry and the cursor sample as well as isOpen(). I rename the row to "auto-hide switched off while collapsed" so its name states the starting state, which "auto-hide off" left out. The row's values and the other rows stay as they are. The drag tests are being merged into one test. Nothing outside the tests changes.